When identification probes a cartridge, some register writes cannot be undone except by power-cycling. Examples are the "switch off" bit on Action Replay–style freezers, the bit that hides the register on other types, and the lock bit on others still. The cartridge models simply change state when this happens and leave no trace of it. Tests and tooling therefore cannot tell when a probe left a real cartridge stuck until power-off. Each model should record such a write, in readable text with the value written, whenever it happens.

Today the io_write overrides handle these bits silently. On bit 2 they clear active_. On bit 7 of $DFFF they clear enabled_ so the register is hidden. On bit 3 of $DE00 they set disabled_. None of those states is ever undone elsewhere in the model, so the cartridge stays that way until power returns. The base cartridge class is getting an irreversible list that io_strobe already fills when a strobe comes with a ROM select low. That gives me the place to report. I'll add a small protected helper, for_good, that formats "wrote <value>: <what>" and appends it. Each model calls it at the exact spot where the one-way bit takes effect.

I prefer calling it at the point of the state change over having the caller compare state before and after. The model knows which bit did it and can name it. A generic diff of fields would miss hidden-register cases, where nothing visible changes. Edge cases matter here. For the $DFFF model, io_write returns early once enabled_ is false. A second write therefore can't log twice, and I report only when the new value actually clears enabled_. For the models that clear active_, I log only inside the v & 4 branch, so ordinary bank writes add nothing. The disabled_ model sets the flag on every write, so I report only when it comes out true. The same pattern goes into the sibling models in other files: the one that turns OFF on bit 3, and the one that locks on bit 3 of $DF00.

Some probe rows in the type table still expect a YES for writes, such as DE00=10, that put nothing on the record. Those rows need revisiting, probably by relaxing them to EITHER, so identification does not depend on them. The new identification test should check that no model is left with an unexpected irreversible entry after identifying. Where a one-way write is unavoidable, the message text should be stable.